The helper that strips blanks (spaces and tabs) from around a number sits in a `detail` namespace, marked as private to the number conversions. Other runtime code that reads numbers from text needs the same rule for what counts as a blank. Today it must either reach into `detail` or keep its own copy, and copies can drift apart. Make the trimming a plain, public part of the number conversions, with the same behaviour. Also tighten their overlong comments.

Right now `trimBlanks` lives in `namespace detail`, and only `textToInteger` and `textToDouble` call it, as `detail::trimBlanks`. The integer path trims the text, takes an optional sign right before the decimal digits, and raises a type mismatch for anything else, including the empty text. A number outside -32768..32767 raises an overflow. The double path trims, matches the trimmed text against a regular expression for sign, digits, fraction and exponent, and treats a failed conversion of a well-formed number as out of range. None of this needs to change. The only problem is that the shared definition of a blank is hidden.

I could keep the `detail` namespace and add a using-declaration, or make callers write the qualifier. But `detail` tells readers "don't touch", which is the opposite of what I want. So I drop the namespace and let the function sit beside the conversions, and the two internal call sites lose their `detail::` prefix. Before doing that, I need to check that nothing else in the enclosing namespace already declares a `trimBlanks` that would clash. I also need to search the project for remaining `detail::trimBlanks` spellings, which would stop compiling. I'm shortening the header and conversion comments at the same time, keeping their meaning.

Tests should pin down that behaviour is unchanged. Blanks-only and empty text give a type mismatch, and a sign separated from its digits by a blank is rejected. Blanks around " -5 " still parse, 32767 passes while 32768 overflows, and a double like " .5e3 " converts.